Applying a patch in a process that cannot start any thread fails today. The cause is a system limit on threads or processes, for example a process limit of 0. Downloads need to degrade instead: they should run on fewer threads, or on the calling thread, so the apply still succeeds. The no-threads test setup in the install test also needs to be shared, so that an apply-level test can use the same setup.

In this test file the install_without_threads child mode builds its thread-free environment by hand. It lowers RLIMIT_NPROC to 0 with setrlimit. When running as root it drops to uid and gid 65534, because root is exempt from the limit. It then checks that std::thread really throws std::system_error, and skips with a message at each step that fails. The apply path needs the same setup, since spawn_download_workers will stop turning a thread that fails to start into a stored "download thread failed" error. Instead it will keep the workers that did start, and run download_worker on the calling thread when none started. Copying the setrlimit/setuid sequence into a second test would duplicate fragile code.

So I am moving the setup into a helper, test::forbid_new_threads() in support/thread_limit.hpp. It returns a reason string when the limit cannot be put in place, and here I just prefix that reason with "skip: ". Once that is done this file no longer needs <grp.h>, <sys/resource.h> or <system_error>. The install assertions afterwards stay as they are. The helper has to cover the same cases the inline code did: a limit that cannot be lowered, no unprivileged user to switch to, and threads that still start anyway. Its exact behaviour still needs checking against the old code. The new apply test should pin down that a whole apply completes and produces the new tree with zero threads available.